The song sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, mostly the instrument setup calls, the place calls and single-line if statements. Channel enums are packed several to a line, and comment spacing after block braces varies. This makes the files hard to read and review side by side, and makes diffs noisy whenever someone touches a long line. I want this song file, and its siblings, brought to one consistent layout without changing what any song generates.

Right now song02 does everything correctly, but its layout has drifted. The anonymous-namespace Channel enum lists thirty channels, from Kick through Tom, packed across four lines. Several addInstrument calls that wrap drum, panned, bell or tomWave run past the column width. So does the Bass place call in bassPart, and so do the two if statements that set fx::Panning on EchoLeft and EchoRight, each with its body on the same line. The section blocks open with a brace followed by three spaces before the comment, as in "{   // 0: intro". The final while loop that pads instruments up to 128 also keeps its body on the same line. None of this is a bug. It is style that no longer matches the other song files, which I'm reformatting the same way.

I want a purely mechanical reformat to the project's column limit, with no semantic edits at all. The song generators are deterministic given their rng seeds and the order of calls. Reordering or merging anything by hand could shift which random values each instrument or bass line draws, and that would silently change the output. So I only break lines, reflow arguments and adjust whitespace. Hand-tuning a few lines would leave the files inconsistent again, so I'd rather apply the same formatter rules everywhere: song02, song06, song10, song16 and probably the rest of the song sources.

The concrete choices are these. Enumerators go one per line. A long initialiser breaks after the equals sign, with the call indented on the next line. Long argument lists wrap and align under the open parenthesis, as with the trailing 3 argument of the Bass place call. Single-statement ifs and whiles keep no braces but put the body on its own indented line. A trailing comment after an opening brace gets a single space. I leave short lines alone, such as the kick, crashIns and sub declarations and the one-line drumBars call guarded by energy == 2, since they already fit.

The edge cases are where formatting could change meaning. Channel enumerators are used as column indices in w.note, w.effect, place and drumBars. Splitting the enum across lines must keep every name in exactly the same order so Kick stays 0 and Tom stays last. In song06 and song10, long songFor description strings get split into adjacent string literals. Those concatenate at compile time, so the break has to fall right after a comma-and-space, with the space kept inside the first piece, or the text would change. Turning a one-line if into a two-line if without braces is safe only because each body is a single statement. Anything with an else, like the Hat NoteDelay/NoteCut branch in song10, needs the else on its own line too.

Nothing outside the song sources should need to change. I will probably want the formatter configuration checked in so the layout stays put, and that still needs a look to confirm what column width and brace rules the rest of the project already uses.

For testing, behaviour must be byte-for-byte unchanged. The test I'd lean on renders each song, at least song02, song06, song10 and song16, and compares the generated module and mixed output against what the code produced before the reformat. That covers the order of instruments, the 27-instrument image and the padding to 128, the orders list {0, 1, 2, 3, 4, 1, 2, 3, 4, 5} and mixGain 0.476. A second check is that the facts strings split across literals still read identically. Running the formatter again should also produce no further edits.